Some one-line accessors in the optimization state header, such as selectedApiConfigId and selectedTemplateId, run past the project's line-length limit. The formatter flags them, and they make the header inconsistent with the rest of the code. They should be wrapped to fit without changing what they return.

Each of the two getters returns the matching optional id from state_ and falls back to an empty QString through value_or. Written on one line with the [[nodiscard]] attribute, the const qualifier and the body, each one runs longer than its neighbours. Some of the other files touched with this one are being wrapped the same way, which suggests the whole tree is being brought in line with the formatter. I move each body into its own braced block, the same shape networkResponseTime already has. The shorter siblings stay on one line because they are short enough to fit: hasSelectedApiConfig, hasSelectedTemplate and startTime.

Behaviour does not change. Both getters still return an empty QString when nothing is selected, and callers still check hasSelectedApiConfig or hasSelectedTemplate to tell "none" apart from an empty id. I avoid renaming or restructuring so the change stays purely cosmetic. No new test is needed. The existing tests and a clean formatter check are enough to confirm nothing else moved.